The message box that the help viewer shows, for example when no help file is set up, is titled with the program's name. It can come out too narrow for the window manager to draw that whole title. Every box should be at least wide enough for its full title, as the app's other message and input boxes already are, and never wider than the screen.

Today the code that widens boxes lives in an anonymous namespace inside the dialogs source. It adds a blank spacer item across the whole layout, as wide as titleRoom for the box's title minus the layout's left and right margins. On a QGridLayout the item spans a new row and every column; on other layouts it is simply appended. Because it is file-local, the help viewer's own QMessageBox cannot reach it. That box probably sizes itself only from its text, so a long program name in the title gets cut off. I would rather make the existing helper shared than copy it into the help viewer. So I move it, unchanged, next to titleRoom in TitleRoom.cpp. That also means moving the QGridLayout include and adding QDialog there, and declaring it in the header with a forward-declared QDialog.

The spacer has to go in before the box shows, because the message box fixes its size at that point. So the header comment should say to call it once the box has its title and layout. A box without a layout is left alone. The help viewer still needs to call the helper before it shows its error box. A test should open that error box under a long title and check that its width is at least what the title bar needs.